Two tests check that the details box and the exception box copy the whole record through their "copy" button. If that button is missing, the tests do not report it plainly: the box answerer bails out and the box is left unanswered. A missing copy button should instead surface as an ordinary, readable failure on the copied text, with the box still closed.

In both the ListKeys details test and the exception box test, the lambda given to TBoxAnswerer first looks up the QPushButton named "copy" and returns false when it is absent, before doing anything else. In the exception test that skips recording Box.text() into Shown and skips clicking Ok. In the details test it skips everything the answerer does with the box. Returning false probably tells TBoxAnswerer this is not a box it handles, so the modal box stays up. The test then likely hangs or fails somewhere far from the real cause.

I want the answerer to always handle the box. It should clear the clipboard, click copy only if it exists, read the clipboard, and go on with the rest. In the exception test that includes clicking Ok. A missing button then just leaves the clipboard empty, and the existing expectations on ByButton and Copied fail with a clear mismatch. I keep the null check rather than dereferencing, so the test fails cleanly instead of crashing. The expectations on the copied text are what pin the button down, so I should confirm they compare against the full record, not merely against non-empty text.